Every stored event is written as its own autocommitted insert. When the library records a burst of events on its serial writer queue, each one costs a full commit. That makes bursts expensive. We want the inserts made on that queue to be committed together, and the commit should happen once the queue has worked through what was already waiting. Other connections must only ever see whole groups. Nothing stored may be lost if the provider is released while a group is still open. Inserts made anywhere else should keep committing on their own, as they do today.

Today `SQLiteProvider::insert` runs under the connection's serialisation and reuses a kept prepared statement, but each insert is still one autocommit write. The configure comment says WAL with NORMAL sync already makes those cheaper. Even so, a burst of events pays one commit per row. The provider has no idea which thread it is being called from, so it cannot tell the writer queue's inserts apart from others.

I'll give the provider a small description of the writer queue: whether the calling thread is on it, and how to post work behind what is already queued there. It gets this through a setter that is called before the provider is shared. The first insert on that queue opens a transaction with BEGIN and posts a single commit. Later inserts join the open group until that posted commit runs, and a flag tracks whether a commit is already pending. A timer or a count threshold would be the other obvious route. Posting on the queue is better because it commits exactly when the queue drains past the burst, and it needs no extra thread.

The posted closure has to hold the provider weakly, so the provider must inherit `enable_shared_from_this`. If `weak_from_this` is expired, meaning nobody owns the provider through a shared_ptr, inserts just commit individually. If BEGIN fails, that insert commits on its own. If a COMMIT fails and leaves the transaction open, the group carries on in it and is retried later, with nothing rolled back. The destructor has to commit any group still open, because its posted commit may run after the provider is gone.

The test should pin down several things. The first two inserts post exactly one commit. Another connection sees zero rows until that commit runs, while the provider itself reads both. An insert off the queue commits at once. Resetting the provider commits an open group. An unshared provider never posts anything.